Saving a setting into the per-user settings file silently fails when the file's full path is longer than the Windows profile writer accepts, for example under a deeply nested roaming APPDATA folder. The caller gets no result, so it cannot tell whether the save worked. A write that fails part-way should also leave nothing behind. Writes should work at any path length, give the same file contents a short path would get, and report failure. Separately, "Module Path" should be a ";"-separated list that a "+" section extends, like "Class Path".

Right now `config::WriteFileValue` returns nothing. Its header comment says it makes one write through the profile-file writer and that its result is not needed. `ReadFileValue` and `SettingsStore::Lookup` take section and key as `std::wstring`. The profile reader cannot open a path of more than 260 characters, and the writer probably has the same limit. So a file under a long APPDATA folder is never written, and nobody finds out. Once the dialog's browsed JRE folder has to be saved per user, that silent loss matters.

I want to keep the profile writer as the thing that decides the file's bytes. Writing my own INI editor is the obvious alternative, but it would have to match how the profile writer treats ANSI files, files with a UTF-16 BOM, new files, section order and replacing a value in place. I would never be sure I had all of that right. So long paths must end up exactly as the writer leaves short ones. To make that hold, the long-path route probably has to hand the writer a file under a short path and then put the result back through a `\\?\` path. Because a failure then becomes a real possibility, the function returns `bool` and logs when it fails. If the write made a new file, that file is removed. If the file already existed, it stays exactly as it was.

Edge cases: the file may not exist yet; it may be ANSI with other sections before the runtime section; it may be UTF-16 with a value outside the ANSI code page. A second write must replace the value, not append one. A folder may stand where the file should be, and that folder must still be a folder afterwards. If the parent folder is missing, the write must fail without creating that folder, at both short and long lengths.

Alongside this, `ReadFileValue`, `WriteFileValue` and `Lookup` take `const wchar_t*` for section and key. Those names are the catalogue's constants, so the store builds its text from them once instead of building strings on every call. Existing callers that pass `std::wstring` need `.c_str()`, the lookup test among them. Every caller of `WriteFileValue` still needs a look to decide what it does with the new result. "Module Path" joins the list keys, so `IsListKey` and its comment change too. The missing-runtime dialog's test fixture gains an option for a long APPDATA, so the real save path is exercised as well.

For the tests, the lookup table gets a "Class Path" / "Module Path" row: "mods" in the embedded settings and "lib\\fx" in the "+" section give "mods;lib\\fx". A new test writes the same sequence of values to a short file and to one past 300 characters. It starts from no file, an ANSI file and a UTF-16 BOM file, and after each write it compares `ReadFileValue` results for several keys, including keys in other sections that must survive. It ends with a non-ANSI folder name that must round-trip through the long file.

A second test covers failure, at both a short and a long folder. It expects `false` when a directory blocks the file name and when the parent folder is missing. Afterwards the blocking directory must still be a directory, and no "missing" folder may have been created.